The golden-file report tests break when run by a different user or on another machine, because reports now include file owners (user/group IDs and names), which depend on who runs the test. Owner figures should be masked like the other machine-dependent values, so the stored expected outputs stay valid for anyone running the suite.

Today `masked` replaces the tree path with a marker, then runs a list of regex rules over the bytes. These rules cover the host, the run's moments, file-system space, and the text pages for Created, Combined and Time, which collapse to a `<CREATED>` marker. Nothing touches ownership, so any output that now lists owners carries the tester's uid, gid and account names. Those values differ from machine to machine, and the comparison fails.

I mask owners in each form they probably take. The text page headed "Owners" collapses to a single marker, the same way the creation pages do. The JSON object "owners" becomes `<OWNERS>`. There are also array rows: rows that begin with an id and a name have both masked while the trailing pair of quoted numbers is kept, and rows that end in two quoted ids after a signed number have those ids masked. These array patterns are broad, so I still need to check that they don't catch unrelated quoted-number rows in other pages. I also need to confirm whether the CSV twins need column masking through `maskedColumns`. After that, the golden files must be regenerated, and a test should confirm that outputs produced under a different user compare equal.